In the properties page, the colours group box (background, band, bar and text, plus the check boxes for the band and the bar) puts each caption in a fixed 44-pixel slot at a hard-coded x offset. In languages whose captions are longer than that, the text is clipped, or it runs into the colour panel beside it. The captions should take the width their translation needs, and each panel and check box should sit right after its own caption. The row should still fit inside the existing group box.

Right now `crear` builds GroupBox1 at 400 by 52. The `parcor` lambda places each caption label at a given px, with y 22 and width 44. It puts a 30 by 22 ColourPanel at px + 46. The four pairs start at 6, 104, 214 and 316. The two check boxes, chbanda and chbarra, go at 104 + 78 and 214 + 78. Every position is absolute, so a caption can never be wider than 44 pixels. A longer translation gets cut off or collides with its panel. Widening the slots by hand would only move the limit to some other language.

My plan is to give GroupBox1 a QHBoxLayout and let each caption report its own size hint. `parcor` still creates the label and the panel through the existing helpers, `etiqueta` and `novo`. It passes dummy geometry, because the layout overrides it. The panel gets setFixedSize(30, 22) so the layout cannot stretch or squash it. The lambda also takes an optional check box pointer and its name, so each check box is added right after its own panel instead of at a computed offset. After each group it adds a stretch of 1, so spare width is shared evenly between the groups. That keeps the row looking like four columns when the captions are short. I considered keeping absolute placement and measuring the text with font metrics, but a layout handles font and DPI changes with no extra code. For the check boxes I call `novo<QCheckBox>` directly rather than `caixa`, since I don't know what `caixa` does beyond creating the box. It still needs a look to confirm that no object-name-based setup is lost. The margins are set to 6, 6, 6 and 4. The box title may need more top room, which I should check on screen.

To test, I'd switch to a language with long captions and confirm nothing is clipped and the order is still caption, panel, check box. I'd also check that the names chbanda and chbarra still resolve wherever they are looked up. If the four captions together are wider than the 400-pixel box, they will still be squeezed, so I'll check the longest translation.